The result window should be handed only the number and work out its own result text. Today callers build the text for it, and the window exposes its internal text box publicly only so a test can reach it.

Today `frmInnerDrmOrPerNo::ShowResult` takes an `engine::ResultPieces`. That is the only reason the header includes `engine/interpretation.h`, and it means every caller has to build the interpretation before showing the window. I am changing it to take an `int` number, so the form fills its text box paragraph by paragraph itself. I am also dropping the `Display()` accessor. It only returned `m_ui.txtDisplay` (null while not loaded) and mainly served tests. The callers of `ShowResult` and the form's implementation need to change to match.

Without `Display()`, the X11 selection test needs another way to reach the read-only editor. I'd rather look the control up by its design name, "txtDisplay", through a small helper than keep a test-only public getter. I still need to check whether such a helper already exists. The lookup must happen only after the form is loaded, and the test already waits for the window to be exposed first. The test should still pin down that Ctrl+A in the editor puts text starting with "Your Inner" on the X selection.